The font size box in the editor window is a plain combo box that the window fills and manages itself. Fonts already have their own control with selection and enable handling. Sizes should get the same treatment, so size selection stays consistent and is easier to maintain.

Right now the window keeps `m_sizeList` as a bare `QComboBox`, fills it through its own private `FillSizeList`, and hands it out through `Sizes()` as a `QComboBox*`. Fonts work differently. `FontList` owns its entries and its selection logic: `SelectFace`, the remembered `m_indexBeforeUser`, and `Enable`. That leaves the size logic spread through the window, and it has no single place to grow.

I'll give sizes a dedicated class, included from app/SizeList.h, that follows the `FontList` pattern. The window holds and returns that type and no longer fills the list itself. I could instead keep the combo box and add more size helpers to the window. That would repeat the mess that `FontList` was created to avoid.

Other work that follows from this:
- The construction code in `BuildControls` and the definition of `FillSizeList` in the source file need updating.
- Callers of `Sizes()` need a look. They probably keep working only if the new class derives from `QComboBox`.

A test should check two things: the list offers the same sizes as before, and selecting a size, including one that is not in the list, leaves the control in a sensible state.